The extension cannot run on a free-threaded (no-GIL) Python without the interpreter re-enabling the GIL. Today a field read on an instance can race with a store from another thread, so an old value may be freed while the reader is still taking a reference to it. Reads and stores of instance fields need to be correct without a GIL, and they should cost nothing when the GIL is present.

Right now `field` takes a new reference straight from `self->fields[f]`, and `set_field` hands off to `set_slot`. Under the GIL that is fine. Without it, one thread can swap a slot and decref the old object between another thread's load and its incref, and the reader ends up holding freed memory. I want both paths to run under the instance's own per-object lock. `Py_BEGIN_CRITICAL_SECTION` gives that lock, and it compiles to nothing on GIL builds. That is why `(void)self` is there: it keeps the unused-parameter warning quiet in that case. The store should swap the pointer inside the critical section but drop the old value only after leaving it, because a destructor can run arbitrary Python and must never run while the lock is held.

The same rule has to apply in the other places that touch fields: `set_state`, the field loop in `reduce_cython`, the `Snapshot` in `step`, and the check-then-store at the end of `step`. `keep_spare` should be moved outside the lock there. Module-wide state needs its own atomics or locks before `Py_mod_gil` can be declared. A test should hammer reads and stores of the same field from several threads on a free-threaded build and check that nothing crashes and every value read is one that was stored.